When an install slot's temporary file is empty, the rename step skips the target. It still creates the target's parent directories first, so empty directories are left behind for components that installed nothing. Directories should only be created when a file will actually be moved into them.

In InstallSlot, for each EntryTarget the loop calls MakePathDirs(target.path) right after the log line, before anything else. It creates the directories even when the iteration ends in a continue. One continue is the notices skip; the other is the case where FileSize(temp) is 0, meaning a patch found another version or a component step has nothing to place. In the empty-temp case the install leaves a directory behind for a file that never arrives. The fix is to call MakePathDirs only after both skip checks, just before RemoveInstalledFile and the move.

I am keeping the call's result discarded, because a missing directory already shows up as the move's failure. The existence check is not affected by the order, since FileExists does not depend on the directory having just been made. A test should cover three cases: a zero-size temp file for a target under a nonexistent directory leaves that directory uncreated, a non-empty temp still creates it and moves the file, and the notices skip is unchanged.